The asset scope answers whether a path lies inside the admitted workspace by handing back a resolved path. The caller then opens that path as a separate step. If the folder changes between the answer and the open, the file that gets read may not be the one the scope admitted. I want the scope to do the opening itself and hand back an open file, or nothing, so that admission and access refer to the same file. The existing workspace cases must keep the same outcomes: a newly set folder, a stored folder at start-up, a deleted folder, and a folder whose save failed.

Today the workspace tests check admission by calling `resolve` on the asset scope with a file's full path and testing the result as true or false. A new folder that was seeded and saved admits `notes.txt`. A stored workspace admits `docs/a.txt` at start-up. A deleted workspace that is later recreated admits nothing. When saving the choice fails, the choice is kept in memory only, and `a.txt` is not admitted either. `resolve` probably returns an optional path, and whatever serves assets then opens that path on its own. The check and the open are two separate steps on a name that can change in between.

I plan to replace `resolve` with an `open` that takes the path and open flags and returns something that tests false when the path is refused or cannot be opened, probably an owned descriptor. Adding a separate "check the opened descriptor" step next to `resolve` would keep the two-step shape, so I am folding the check into the opening. Passing flags lets each caller decide how to open. The asset server would read the file, while a caller that only needs to know whether the path is admitted can ask for O_PATH and skip reading the contents.

In these tests I only want admission, so every call becomes `open(..., O_PATH)`, and the file needs `<fcntl.h>` for the flag. The true and false expectations stay exactly as they are, because the meaning of each case does not change. Refused and missing paths must both come back empty and must not throw. The deleted-workspace case matters here: the folder is recreated under the old name, yet it must still be refused, since it was never re-admitted. The save-failure case has to stay refused as well.

Every other caller of `resolve` still needs a look and has to move to the descriptor, most likely the asset request handler. It should then read from the descriptor it gets back and not reopen the path. The tests should pin down that admitted files open and that files outside an admitted workspace do not, across all four of these start-up and set-workspace paths.